When a plate reverb setting such as decay, damping or diffusion changes while audio is playing, the new value takes effect on the very next sample. That step in the tank feedback, the damping filter coefficient or the input all-pass gains can cause audible clicks or zipper noise, especially under automation. Parameter changes should move smoothly over a short time. After a reset from silence, though, they should land immediately, since nothing is sounding. The same smoothing should apply across the other reverb algorithms and the shared output stage, so that every mode behaves consistently.

Right now the plate's Process loads mFeedbackGain, mDampingCoeff and each mInputGain[i] straight from their atomics on every sample. SetDecay, UpdateDamping and UpdateInputGains compute new coefficients and store them at once. Any control-thread change therefore shows up as a step in the loop gain, the one-pole damping coefficient and the four input all-pass gains, and a step inside a recirculating tank is exactly what produces clicks. The hall and room cores have the same pattern, and so does the outer stage's tone, width and dry/wet values. I want one mechanism that every piece can share.

The plan is to collect all the glided values in a fixed order through a Settings() method. Index 0 holds feedback gain, index 1 holds damping, and indices 2 to 5 hold the four input gains. A glide set owned by the core, mGlide, follows those values. The setters call mGlide.Changed() after they store, and Process calls mGlide.Follow with Settings() once per sample, then reads mGlide[0], mGlide[1] and mGlide[2 + i]. I could have put a one-pole smoother on each atomic, but that approach would be a per-sample filter on every parameter, and its settling time would be hard to reason about. A shared glide with a known length in samples, GlideSamples(mSampleRate), is simpler and applies the same way to every core. The Changed() flag probably also lets Follow skip the snapshot work when nothing has moved, but I should check that.

Reset needs care. After a reset the tanks are silent, so a glide would only delay the new settings for no benefit. In Reset I restart the glide from the current Settings(), which also picks up the glide length for the current sample rate. UpdateDamping returns early if damping was never set, and in that case it skips Changed(). That is fine because nothing moved. The input-gain path still signals the change. At the outer level, the pre-delay needs a crossfade between two taps instead of a glide, because gliding a delay time would pitch-shift the signal. Before the first sample it should jump rather than fade.

Tests should check that right after a reset the processed output uses the new decay with no ramp. They should also check that a mid-stream decay or damping step reaches its target only after the glide length, with no sample-to-sample discontinuity. Finally, they should check that the index mapping in Settings() matches how Process reads the values.